Frame sinks are told about a repeated frame through a callback that takes three loose arguments: bytes, receive time and source string. Decoded frames, by contrast, arrive as a single struct. Repeated frames should reach every sink the same way, as one value, so the sink interface is consistent. The sinks should also belong to the decoder rather than to the telemetry store.

Today ArchiveWriter::sameFrameAgain takes a byte span, a receivedAt in seconds and a const std::string& source. It copies the bytes into bytes_, sets timeMs to receivedAt * 1000, and falls back to that source when source_ is empty. frameDecoded already gets a DecodedFrame whose source is a string_view. I'll replace the callback with frameSkipped(const SkippedFrame&), a value carrying bytes, receivedAt and source. Since source probably becomes a string_view like DecodedFrame's, addPending needs an explicit std::string(frame.source) in the fallback, mirroring frameDecoded. The arithmetic and the sourceOnly marking stay as they are.

Every override has to follow: the header declaration, WindowArchive, and the test's SourcesSeen. The writer thread builds the value in place from its handed span, receivedAt and source. WindowArchive should take FrameSinks& instead of the store, and the tests should register through decoder.sinks(). A test should pin down that a skipped frame's source is still recorded per byte content, and that an empty source_ falls back to the frame's own source.